When someone edits the heat-transfer coefficient defaults, the message table has no text for three mistakes. The first is clearing a coefficient's value. The second is entering a value of zero or less. The third is giving a coefficient a name another one already uses. These errors need clear, user-facing explanations that say what was wrong and what to do instead, so the edit is not rejected silently or with a bare key.

The kTexts table is a constexpr array of MessageText pairs. Each pair holds a key and a user-facing sentence, and the keys run in alphabetical order: AllFiles, Case, FiredHeaterNotValidOnColdUtility, HeatIntegrationDefaultFile, LogicalTypeLabel, MOLARA3Files, OpenHIPreferences, and so on. The nearby entries for utility temperatures and exchanger types follow a pattern: say what is not allowed, then say what to do or that the value was not changed. Three heat-transfer coefficient errors have no entry at all. I am adding CannotDeleteHTC for a cleared value, HCValueTooSmall for a value that is not above zero, and NameNotUnique for a duplicate name. The wording follows the existing style.

I put each entry at its alphabetical place rather than appending them at the end. The table may be searched by key in a way that relies on that order, which I still need to check. Even if it is not, keeping the order is the file's convention. The code that validates coefficient edits has to raise these exact keys, so the spelling must match wherever they are looked up. A test should look up each new key and get non-empty text back, and should check that the table stays sorted by key.